The light-band length checks each spell out the band's rules on their own: when a changed unit count marks the band as modified, how many units the rail holds, and how long a number of units is. These copies drift apart. The band length set from the maximum-length edit counts the rail units even when no maximum length is given, while the formulas and the band reader ignore them then. I want one consistent rule used everywhere, so a band's length and its modified mark agree whichever edit set them. After a refused entry, focus should return to the edit field itself, not to a control looked up by its name.

Right now `Check_MaxLangLBEdit` and `Check_AnzEinheitenEdit` write the unit count by hand three times. Each time they compare the new value with `b.VEinheiten`, set `b.VModified` if it differs, and then assign. The band length is built inline too. `Check_MaxLangLBEdit` takes `VMaxLBEinheiten` when it is positive and `VEinheiten` otherwise. `Check_AnzEinheitenEdit` adds `VBlindeinheiten` to the count only when `withMaximum` holds. The rest of the code is now moving to shared helpers: `core::assign`, `core::railUnits`, `core::unitsLength`, and the store/assign pair in the part chooser. These checks are the last places that still do it their own way.

The real inconsistency is in the rail-unit choice. The band-reader code already had a `unitCount` that required both `VMaxLBLaenge > 0` and `VMaxLBEinheiten > 0`, and that logic is now `core::railUnits`. The maximum-length check only looked at `VMaxLBEinheiten > 0`. A band that once had a maximum, then had it cleared, could keep a stale `VMaxLBEinheiten`. Its `VLBLaenge` would then be computed from rail units that nothing else counts. Switching to `core::railUnits` lines the length up with the formulas, the selection matrix and the band reader. I leave the `TragschienenEinheitenEdit` text alone here, because it is a display question and not part of this task.

For the length of n units I use `core::unitsLength(b, n, L) + P`. The helper adds the blind units when `VMaxLBLaenge > 0`. The old code keyed this on `withMaximum`, which is probably derived from the same condition, but I need to confirm that where it is set. If it is not the same condition, the refusal texts for a negative or exceeded maximum would be judged against a different length. The power feed `P` stays outside the helper, as it was.

`core::assign` marks the band only when the value actually changes, and it never clears an earlier mark. The hand-written blocks behaved exactly the same way, so swapping them in changes nothing about when a band becomes modified. `wholePart(...)` is passed straight in, so the 52-unit clamp afterwards still assigns `kMaxUnits` directly. That also matches before, since the clamp never marked the band on its own. I keep `b.VLBLaenge = length` as a plain write, as it was.

The focus lines currently store the strings "AnzEinheitenEdit" and "BlindeinheitenEdit". A renamed control would silently lose focus, with no compile error to catch it. Storing `chain.AnzEinheitenEdit.control` and `chain.BlindeinheitenEdit.control` ties each line to the real object. This means `chain.focus` has to accept a control. I need to check its declaration, every other place that assigns or reads it, and any tests that compare it to a string.

Tests should pin three things. First, `core::assign` marks on a change, does not mark on the same value, and keeps an earlier mark. Second, `railUnits` ignores rail units when there is no maximum, and `unitsLength` adds the blind units only when there is a maximum. Table cases with 1500 mm units fit this well. Third, the checks still keep their lower bounds when they set units through `Aendere_Einheiten`: 2 for the special series, 1 without a maximum, 0 with one. Those checks should also update the `AnzEinheitenEdit` text.